The border and outline editors misread values that use CSS custom properties or CSS-wide keywords. A value like `var(--x) solid` or `1px solid var(--accent)` leaves the var() part unassigned, so the editors show only part of what the sheet says. A value of just `inherit` is taken as a colour. `initial`, `unset` and `revert` are not recognised at all. Editing one part can then write a broken declaration.

Wanted: a var(), calc() or env() should be read as the part the other tokens leave open. A CSS-wide keyword should be treated as the whole value, and a change to any part should replace it. When a function's part cannot be worked out, the editor should refuse the change and say why, not guess. The border editor should match what the background and font shorthands are getting.

Today the edge value reader splits at whitespace outside (), "" and ''. Each token goes to the first of colour, width or style whose test it passes. Because "inherit" is in the width keyword text but also passes the colour test first, a bare `inherit` ends up as the colour. There is no handling for initial, unset or revert. A var(), calc() or env() fails every test and becomes "of no part", left in the text as written. So the editors show an empty part where the sheet clearly has one. RewriteEdgeValue will then add a second token of that part at the end, producing something like `var(--w) solid 2px`.

I'll move the splitting onto the shared part splitter the background and font readers are probably adopting, so functions, strings and url( stay whole. After the normal tests, any var()/calc()/env() fills the parts no other token gave, in the order width, style, colour. One leftover function with one missing part is easy. Two functions with two missing parts can still be placed by that order. When the count doesn't match, the value is undecided and I record the first such function through undecidedPart() for the message.

A CSS-wide keyword as the sole token sets wideKeyword and is shown as the style. RewriteEdgeValue then returns just the new text instead of keeping the keyword. I drop "inherit" from the width keyword text, since it now has its own meaning. EdgeValue grows wideKeyword and undecided, and the defaulted operator== still compares them. RewriteEdgeValue's contract says callers must not pass undecided values. That means the border editor's change path needs a refusal with a message, like the text style editor's refuseUndecidedFont. Those callers still need a look.

Tests should cover these cases:
- `var(--w) solid red` reads the var as width.
- `1px var(--s) var(--c)` places both functions.
- A lone `var(--x)` is undecided.
- `inherit`, `revert` and `unset` set wideKeyword, and rewriting a part yields just that part's text.
- `rgb(255, 0, 0)` stays one token.
- `!important` still splits off ahead of all this.